During reservation, the message boxes about blanks orders and paint purchases can appear while a database transaction is still open. The user is then left looking at a dialog while locks are held and work is uncommitted. Questions should be asked before any write begins, and notices should be shown only after the commit. The test should enforce this ordering, not just check the sequence of messages.

The test today scripts the expected boxes in order. First the blanks order made notice, then the paint purchase made notice, then the blanks order exists box answered Yes to the ask-another question, then paint purchase exists, then blanks order made again. At the end it checks that no scripted answers remain. That confirms which messages appear and in what order. It says nothing about when they appear relative to the transaction. A box raised mid-transaction keeps the transaction open for as long as the user takes to answer, so the reservation code probably has to move its prompts ahead of the writes and hold its notices until after commit. The test has to catch any regression back to the old behaviour.

Rather than keep the fixed expect chain, I want a callback on ScriptedMessages that looks at fx.dm().ADO_DB.transactionDepth() each time a box is shown. It records the text and adds a marker when the depth is not zero. It answers Yes when Yes is offered and Ok otherwise. Comparing the recorded list against the expected six texts then checks both order and transaction state in one assertion. It also replaces the pending-answers check. The checks on the caption and icon of the last message stay as they are. If transactionDepth is not already exposed on the connection, it still needs a look.